Several pages of the editor switch whole sets of controls at once: the Ethernet address boxes and their labels, the network mask, the time servers, the two SIP accounts with their auto-fill and clear buttons, the local ports, the CIP ping boxes, the web service, the GSM boxes and the FTP settings. Today these sets have no shared, named definition next to the existing control groups, so every place that enables, disables, shows or hides them has to spell out the control names again. Those sets should be defined once and reused, so the pages stay consistent as they are wired up.

The groups namespace already holds named lists of control names, such as kInfoRadioButtons with the eight bbtnInfoRadioPos buttons, as inline const ControlGroup values. Code that flips a set of controls can pass one of these lists rather than repeating names. The network, SIP, GSM and FTP controls have no lists here yet. That is the gap, and it matters more now because the binding rows are being moved into shared headers and EditorState is gaining SIP auto-fill state, a list folder and a server. The handlers for those pages will probably need these sets.

I am adding the lists to this header in the same form as the existing ones. I am not building them from the binding tables by page or group box. The sets do not line up with group boxes. The static-address set covers the static IP, gateway and DNS parts plus their labels, and it leaves out the network mask, which is switched separately. The SIP account switch works on a different set from the enable box: the "shown" lists include the account enable check box, the clear password box and the CIP ping box. The "boxes" lists instead include the auto-fill and clear buttons and leave the clear password box out. The comment notes that the clear password boxes live on the Misc page, so a page-based grouping would not find them anyway. Explicit name lists state each set exactly.

Each name has to match a control name in the binding tables exactly. A typo would probably make the control lookup fail or do nothing quietly. The suffix differences matter. SIP 1 uses edtSipPassword2 and edtSipPassword, while account 2 uses edtSip2Password2 and edtSip2Password. The buttons are btnAutoFillSip and btnAutoFillSip2, and the ping boxes are cbCipPingEnable and cbCip2PingEnable. The labels in kSipLabels are shared by both accounts, so they go in their own group that belongs to neither account. kSip1Buttons and kSip2Buttons split the buttons out so the account switch can handle them apart from the boxes.

Other code still has to use these lists. That means the handlers for the static IP box, the SIP enable boxes, the account switch, the web service, GSM and FTP toggles, and whatever fills in the SIP server from sip_list_folder and sip_server. I should check how the existing groups are consumed, and whether any handler currently hard-codes these names, so I can replace those with the new groups.

A test should pin down that every name in each of these groups is a row in the binding tables. That catches misspellings and renames. It should also check that the two account lists mirror each other: kSip1Shown and kSip2Shown should have the same size, and so should kSip1Boxes and kSip2Boxes and the two button groups. The binding table tests already walk every row, so a check that each group member is found there fits next to them.